When a count is asked for per language with CSV output, the per-language summary cannot be had as CSV. It should come out as proper CSV rows that spreadsheets can read. Fields with commas, quotes or line breaks must be quoted, and every row must end in a line end.

Today the grid renderers here are tab-joined text, aligned columns and Markdown. In RowOutput, the summary mode is only chosen for "table" and "md". So the by-language CSV case needs a renderer for the same Grid that LanguageGrid builds, and RowOutput has to pick it when the format is "csv" with byLanguage set. I want a RenderCsv next to RenderTabs. I don't want to write a second quoting routine here, so I reuse reports::CsvField, which the per-file reports probably already use; that keeps the quoting rules in one place. Doing that means including reports/report.h.

Each row is joined with commas and ends in "\r\n". The row end is written by the renderer itself, and nothing translates line ends afterwards. That way a line feed inside a quoted language name stays a bare line feed inside its field. A test should pin a name containing a comma, a quote and a newline, plus an empty grid that yields empty text.